The load path creates, locks, unlocks and frees layer surfaces that live in the library's own table. Each of these goes through the public surface calls, so every call probes the record and looks up the thread state again, often more than once per operation. Internal code needs a way to do these operations on its own records without those repeated checks. The answers and error codes must stay exactly the same as the public calls give, so nothing that relies on them changes behaviour.

Today rx_SurfaceCreate fetches the thread state and checks recordUsable. It then calls rx_SurfaceFree on an existing surface and rx_SurfaceIsValid at the end, and each of those probes the same record again. lockAt does the same check before it takes the lock. The loader's io_BeginLayer uses rx_SurfaceCreate and then rx_SurfaceLock on call->layers, and unlockCurrent uses rx_SurfaceUnlock, even though that table belongs to the library. There is already a validity check for owned records, rx_SurfaceIsValidOwned, but it covers only validity. So I am splitting the bodies out into record-level functions: createRecord, freeRecord, lockRecord and the existing validRecord. The public calls keep the probe and wrap them. Owned variants take the state from a caller that already has it. Memory a record points at is still checked as before. Only the probe of the record itself is skipped.

The test has to show that the owned paths answer like the public ones. I take a created surface and spoil copies of it in several ways: one left untouched, one with storage4 zeroed, one marked closing, one with a bad kind, and one fully zeroed. For each, rx_SurfaceIsValidOwned and the owned validity call must give the same result and error as rx_SurfaceIsValid. A null pointer must still give rx_ErrNotSurface. Detaching memory while the surface is locked must fail with rx_ErrClosing. After the unlock it must return a block of at least width×height×4 bytes and leave the record zeroed.